When a PDF's page tree claims more pages than the file has objects, we cap the page count. Today the cap is the cross-reference table's length. A single object numbered in the millions makes that table just as long, so a bogus page count still passes and drives huge per-page allocations. The cap should be the number of objects the file actually defines.

In FinishLoading, under the context lock, I take pdf_count_pages and clamp it to pdf_xref_len. The reasoning behind the clamp is sound: each page dictionary a producer writes is its own object, so a claim beyond the object count is false. But pdf_xref_len is the table's length, not how many objects exist. One object numbered in the millions makes the table that long, with nearly every slot free. The clamp then permits millions of pages, and we allocate and walk per-page arrays of that size.

I will add a static helper that walks indices 1 up to the xref length. It counts the entries pdf_get_xref_entry returns whose type is 'n' or 'o', meaning in use or inside an object stream. Free and unused slots are not counted. Index 0 is the free-list head and is skipped. The helper can raise, so it runs inside the existing fz_try. It is one linear pass over the table, and that cost is fine. A test should use a small file that has a huge page count and one object with a very high number. It should pin that the resulting count stays at or below the real number of defined objects, not the table length.